When a picture in a read-only (locked) rich text box follows words and wraps onto the next line, the box does not show the text as a print lays it out. The box should then show the words in a line of their own height, with the picture below. Text, positions, selection and RTF must stay exactly as they are. Callers such as the title proposal and search words also need the text without the characters that hold pictures' places. Pictures loaded while the box is hidden or covered should be ready before they are first painted.

Today Text walks the raw document text and turns every break character into CR LF. SelText does the same over the selected text. toTextPosition and toDocumentPosition count each break as two text positions. This is all correct while the document holds only what the user or the loader put there. The locked box has no way to differ from the print layout: a picture that wraps after words shares a line with them, so that line takes the picture's height. To match the print, I want the locked box to put a real line separator before such a picture. That separator must belong to the layout alone and be invisible to everything that reads the text.

I could change how lines are drawn instead, but QTextEdit gives me no simple hook to split one line in two. An inserted QChar::LineSeparator is cheap and does it. The cost is that every place that reads the raw text must skip these breaks. So I keep a count, m_layoutBreaks, and a test, layoutBreakAt(index). Text and SelText append nothing for a layout break. SelText tests the break at c.selectionStart() plus the offset within the selection. Only a LineSeparator can be a layout break, and while the count is zero the old path runs unchanged, so an unlocked box behaves as before.

The position mapping needs care. toTextPosition returns end plus a break count. A layout break is already one of the end characters, so I subtract one for it, and it adds nothing in net. toDocumentPosition advances the text position by zero for a layout break, so a text position never lands inside one. I need to check that text positions on both sides of a layout break still round as before for roundUp.

The breaks must follow the layout. beginLoad resets the count and stops any pending work, because a load replaces the text and the breaks go with it. endLoad places them anew if the box is read-only. The program can also change a locked text, for example with marks or underlines. For that I add a 50 ms single-shot timer that contentsChange restarts when the box is read-only and not quiet, so a run of edits is laid out once. Placing breaks also changes the contents, so placeLayoutBreaks probably must set m_quiet or otherwise keep its own edits from restarting the timer. A change of read-only state should put the breaks in or take them out, which I do in changeEvent. A resize changes where pictures wrap, so resizeEvent also re-places them. The breaks must also stay out of the undo stack, and the RTF writer must skip them. Those two still need a look.

Separately, the words of a text should drop the object replacement characters that hold pictures. I add PlainText and a static plainTextOf for text that is already at hand. Whether a text is empty is still asked of Text, because a lone picture is not an empty text. makePicturesAhead lets pictures be made before they are first painted. A box that is not shown, wraps at the widget width and has been resized gets contentsRect().width() as its document's text width first. A box that is not shown, wraps at the widget width and was never resized asks for nothing.

Tests should check the following. A locked box with words and then a wrapping picture gives the same Text, SelText and RTF as the same box unlocked. Every text position maps to a document position and back across a layout break. Locking and unlocking adds and removes the breaks. A load drops the old ones. PlainText removes only the placeholder characters.